The calls to ReadDataFolder that pass `.opened` and `.archive_read` callbacks are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In ListFolder, ReadDataFolder takes files, folder, catalogue and a designated-initialiser struct holding two lambdas. The `.opened` lambda stores `&found.names` into `names` and calls `output.BeginList()`. The `.archive_read` lambda calls `output.ListArchive` with the slot and `names->ArchiveName(slot)`. After the call, `output.EndList()` runs. The arguments currently sit hanging after the open parenthesis, deeply indented. That is probably not what the formatter emits, so the code drifts from the project style. Rigenera builds the same kind of call and has drifted the other way, so I am formatting that file too and not hand-picking one style for both.

I am not touching any logic. The capture of `names`, the order of BeginList, ListArchive and EndList, and the Rigenera callbacks with advance, PauseForTest and StopIfRequested all stay as they are. The simplest approach is to apply the formatter and accept its output, including collapsing the short `.archive_read` body onto one line. Tweaking the layout by hand would only drift again on the next run. No new test is needed. The existing tests for listing and regeneration should still pass, and the formatter's check mode should report these files as clean.